The SAML issuer-binding test and the SAML holder-of-key handler test each build the same suite-wide token fixture by hand. Each one allocates the token generator and a default signed token with raw new, frees them with delete in teardown, and defines its static members out of class. I want both suites to share one owned fixture, so that the setup is written once and cleanup cannot leak or double-free.

Right now SetUpTestSuite in SamlIssuerBindingTest news up a SamlTestTokens. It then news a std::string holding tokens_->Signed(DefaultSpec(), IssuerRsa()). TearDownTestSuite deletes both in reverse order, and the two static pointers are defined at namespace scope after the class. SamlHokHandlerTest repeats that sequence almost line for line. Since the signing call is copied, the two suites could drift apart. I'll rely on SsoClient::Testing::SuiteTokens, which owns a `tokens` member and a `defaultSigned` member, and hold it in a static inline std::unique_ptr. I'll keep tokens_ and signed_ as raw pointers into it, so the test bodies that dereference *signed_ and tokens_ don't change. Making them static inline also lets me drop the out-of-class definitions.

Teardown becomes suite_.reset(). After it runs, tokens_ and signed_ dangle until the next setup. That's the same state as now after the deletes, and nothing reads them in between. I'm not writing a shared base fixture class, because the two suites differ in their per-test members and SetUp. A small owning struct is enough. SuiteTokens has to compute defaultSigned the same way the old code did, so that existing expectations such as the username output still hold. The existing tests already cover that; I'm not adding any new test.